The bash completion generator builds the case action for a valued option the same way in two places: once for global options and once for each group's options. Either way, the value's completion ends with a return, and an empty value falls back to a no-op. The rule should live in one place so both paths cannot drift apart. The generated script must stay exactly the same.

In bashCompletion, the global-options loop and the per-group loop each call valueCompletion, store the result in a local action, and then build the same expression. If action is empty it becomes ":", and "; return" is appended. The point is that after an option that takes a value, completion stops even when there is nothing to offer, rather than falling through to offering options or subcommands. That intent is written out twice with no comment, so a later edit to one copy could easily miss the other.

I'll pull the expression into a small helper next to valueCompletion and clause, with a comment that states the rule. Each call site then wraps its valueCompletion call, passing CommandGroup() in the global loop and the current group in the per-group loop. I'm keeping it separate from valueCompletion because that function's empty result is meaningful on its own and may be used elsewhere. The output should be byte-for-byte identical, so a test that compares the generated script before and after, and covers a valued option with no known completion (it should produce ":; return"), is enough.